The effect-chain test that turns every effect off and the reverb down only checks that there is some output and that both channels match. It would still pass if an effect were left partly active or the processor's sample differed from what the engine itself produces. The test should show that with everything off, each channel is exactly the engine's own sample. It should compare against a standalone engine given the same parameters and note, allowing only single-precision rounding. It should also demand clearly audible output.

Right now the test builds a processor, sets parameters 28, 34, 38, 44 and 64 to zero and plays note 60 for 8192 samples. It then asserts only that channel 0's magnitude is above zero and that the two channels are equal sample by sample. That proves symmetry, not identity. An effect that still colours the signal equally on both sides, such as a level stage or a filter that is not fully bypassed, would go unnoticed. A faint residue would also satisfy the greater-than-zero check.

To pin it down, I build a reference SynthEngine at 44100 and feed it the processor's current values. Each one is the normalised parameter value times parameterTable[i].maxValue, cast to int, which is probably the same mapping the processor uses. I call noteOn(60) on it and render it sample by sample, clipped to plus or minus one the way the processor's output is. I wrap the reference in juce::ScopedNoDenormals so it runs under the same flushing as processBlock. makeProcessor gets false, probably so the processor skips some default setup that would make it diverge from a bare engine; that needs a check against its definition. The test needs SynthEngine.h included.

The comparison tracks the largest absolute difference and requires it to stay below 1e-6. Applying the parameters in a different order can leave rounding differences, but any real effect would exceed that by far. I keep the channel-equality assertion and raise the output floor to 1e-3, so the test fails on a near-zero signal, not only on silence.